File reads, writes, appends, lengths, truncates and syncs report only a bare count or a true/false. When one fails, the caller learns nothing about why. On POSIX files the reason sits in a separate error number that must be queried afterwards, and it cannot be reached through the general file interface. These operations should report failure the same way opening and deleting already do: with the failure kind, the system error, the file's path and a readable message. Code that wraps a file, such as a read window, should pass the underlying file's failure on unchanged. The standard-input tests must keep checking the same byte counts.

Today the `File` interface has `ReadAt` and `Length` return a plain `int64_t`. A read gives -1 for failure and 0 at the end. `WriteAt`, `Append`, `Truncate` and `Sync` return `bool`. `PosixFile` keeps the last errno on the side in `errorNumber()`, which only means something right after a failing call and exists only on that class. Everything above it, such as `ReadWindow` or the overlay file system, sees -1 or false and can only invent a reason. `Open` already yields a `Result` and `Delete` a `Status` that carry a kind and a message, so data operations are the odd ones out.

I could widen the side channel by moving `errorNumber()` onto `File`. That keeps stateful, easily stale error reporting and still gives no path or message. Instead I am changing the signatures: `ReadAt` and `Length` return `Result<int64_t>`, and the others return `Status`. A failure then travels with its value. For `/dev/full`, the posix tests will pin down that an append reports `ENOSPC`, kind `kNoSpace`, the path `/dev/full`, and the message "/dev/full: cannot be written". A fifo write cut short by the end of the run will report `EINTR` and `kInterrupted`.

The semantics that must stay put are end versus failure. A read at or past the end is a successful 0, not an error. That is why the `CountingFile` double returns `int64_t{0}` explicitly there and a `Status` carrying `EIO` when told to fail. In `ReadWindow`, the file's own failure should come through with its message and system error intact, rather than being replaced.

This file's tests compare a lot of counts against literals, and one of them expects -1. In the bounded-memory stream test, reading at `kLength / 2` must fail because that part of the stream has already been discarded, while the start and the last 16 bytes remain readable. Rewriting every assertion into ok-checks plus value checks would bury the intent. So I'll add a small test support helper that flattens a `Result<int64_t>` into its value, or -1 on failure, and use it wherever a count is compared. That keeps each expectation numerically identical: 13 bytes of "first\nsecond\n", a length of 13, 0 at offset 13, 0 for the empty stream, and a known length of at least a megabyte but below `kLength` after a one-byte read. The chunked read loop uses it too, stopping at 0 or -1 as before. Write checks become `.ok()` checks, so writing to standard input must still fail.

The signal test stores the flattened count of a one-byte read into `got` from a thread, so whatever it asserts about an interrupted read keeps its meaning. I should still look at how the standard-input file maps the interruption into a `Status`.

Beyond this file, every `File` implementation needs the new signatures: the POSIX file, standard input, the overlay and its doubles, and `ReadWindow`, including its zero-copy `ReadAt` overload. Every caller that tested for `< 0` or `false` needs the same treatment. That includes the overlay and posix test helpers, which need the support header too. Callers in production code probably rely on -1 in places I still need to find, and each should propagate the `Status` rather than drop it.